The balances in the annual return can come out a penny wrong. Each member's balance is the sum of many stored amounts, and the database engine adds them as binary floating-point numbers. A long sum can therefore land just below or just above half a penny when the true decimal total sits exactly on it. One example: 22.156, 1000.334 and -1000.335 should report 22.16. The balance wanted is the exact decimal sum of the stored amounts, rounded once, as the program's own sums are. Returns must match to the penny.

Today the lower-bound statement computes the balance with SQLite's total(). The cross-check query in this file computes it with SUM(). Both add in binary. lowerBound then scales the double by 10000, rounds it with llround and builds the amount through ExactAmount::fromTenThousandths. Adding 22.156 and -0.001 in binary gives 22.154999999999998. Once a long column has drifted like that, rounding to pence can go either way. The stored values are decimals, and the rest of the program sums them as decimals, so the figures disagree.

Summing in C++ after fetching every row would undo the one-pass, in-engine design of the statement. I would rather give SQLite a decimal aggregate: a qel_sum function registered next to the other JetFunctions. Its step reads each value as the decimal it stands for. Integers stay whole, text is parsed exactly, and a real goes through ExactAmount::fromDouble at fifteen significant digits. The values are then added exactly. Its final step returns an integer when every input was whole, which keeps SQLite's own sum behaviour. Otherwise it returns the nearest double, and fromDouble reads that back as the same amount when the amount has at most fifteen significant digits. So on the reading side, lowerBound calls ExactAmount::fromDouble on the balance instead of multiplying by 10000 and rounding. It must call JetFunctions::install() first so the function exists on its connection. The contributions column keeps total() over whole pence, because each contribution is already rounded before it is added.

Some edge cases need care. NULLs are skipped, and a group with no non-null values returns NULL, as SUM does. SQLite's aggregate memory is zeroed and only 8-byte aligned, so the running total has to be copied in and out of a byte buffer. The cross-check CTE's SUM for the balance should become qel_sum too, so both paths agree. The Jet-to-SQLite translator should map Sum to qel_sum, and selectItems must still recognise the result as an aggregate. fromDouble now runs once per stored amount, so it should stop building a QString on every call.

A test should store 22.156 in one table and 1000.334 and -1000.335 in the other for one member, then expect the balance 22.16. A binary sum falls below half a penny there. The existing translation test's expected SQL also needs updating to qel_sum.